A preset or saved state that carries elements the plugin does not recognise keeps them today, however deeply they sit, and saving writes them back. Reading should keep only the state the plugin itself understands and read past the rest. The rule should be the same for a host's project, a user preset and a factory preset.

Today stateTreeFrom in PresetFile turns the whole XML element into a ValueTree with juce::ValueTree::fromXml. If the root is spelt in another case, it first copies the element and renames it to stateType. Because fromXml brings in everything, a foreign "extra" element nested below PARAMS ends up in the tree. The existing test even asserts that it survives. Since this function is the one reader of a state for host projects and both kinds of preset, the filtering belongs here, not in each caller.

I want the rule for what is kept in one place, a KeptState helper with a fromXml (element, stateType) entry point. It also has to handle the retyping that stateTreeFrom does now, so this function becomes a one-line call to it. The header comment needs updating to say it keeps what KeptState keeps. The OwnDocumentsStillRead test should pin down that the state ends up with exactly one child and that the gain value 0.25 still reads. Tests of the case-spelt root should probably be checked again.